The counters panel lays itself out in raw pixels. Its borders around the count columns and the failure line, and the width it wraps the failure sentence to, do not grow with the display scale. On a high-DPI screen the panel looks cramped and the wrapped text is narrower than intended. The spacing and wrap width should scale with the screen the window is on, matching the rest of the station window.

In CountersPanel's constructor, each count column is added to the row with an 8-pixel border. The failure line gets the same 8-pixel border. Notice wraps the failure text to the larger of 200 and the client width minus 16. All of these are physical pixels. The font and the client size scale with DPI, so at 150% or 200% the gaps shrink relative to the text. Worse, the 200 floor and the 16 margin would no longer match the borders around the label once those are doubled. The fix is to pass each literal through FromDIP, the same way the station frame and settings panel are being converted. I am not scaling GetClientSize, because it is already in the window's own pixels.

The 16 in Notice is the two 8-pixel borders on either side of m_failure. It has to scale the same way as the border, or the wrap will overflow once the borders are scaled. At 100% nothing changes, so existing layouts stay pixel-identical. A test could check that at the default scale the wrap width and borders match the old values. On a scaled display it is mostly a visual check.